Every track played leaves its whole GStreamer pipeline behind after the player is released. The pipeline's bus and its sockets stay open, so the process's open descriptors grow track after track. Long sessions will eventually run out. Releasing a player should free its pipeline completely, so that playing many tracks one after another leaves the descriptor count about where it started.

Today `onBusMessage` is installed as the bus's sync handler. It does all its work inline: it builds an event for async-done and errors, reads bitrate tags, and logs warnings. Every path ends in `return GST_BUS_DROP`. Nothing ever unrefs the message. With a sync handler, dropping means the handler takes ownership and must release the message itself. So every message is leaked. Each one holds its source element, and through that element the pipeline, its bus and the bus's sockets. Returning `GST_BUS_PASS` would not help, because nobody pops this bus. The messages would only pile up in its queue.

The message has to be unreffed exactly once, after everything has read it. I could add an unref before each of the four returns, but that is easy to miss on a later edit. Instead I split the body into a `readBusMessage` function that returns void. `onBusMessage` then becomes a thin wrapper that calls it, unrefs the message and returns `GST_BUS_DROP`. The `gst_tag_list_unref` for the parsed tags is separate ownership and stays where it is. The lambda posted to `context->core->thread` captures only the `Event` by value and a weak pipeline pointer, not the message, so unreffing right after posting is fine. The error text is also read from the message before the unref happens.

The test should play the same tone several times, releasing each player. It should first run one warm-up track so the engine's own one-time set-up is not counted, then count `/proc/self/fd` entries. After six more tracks the count should be no more than one above the baseline.